During one start the program opens calnew2.cfg more than once: for the data path and colour mode, then again for the colours. If the file changes on disk partway through, one start can mix values from two versions of the file. A start should read the file once and use those lines throughout. When the start writes the file itself, later reads should see what was written. After the start, reads go to the disk again.

Right now ReadStartupConfigLines opens shell::startup.ConfigFile and reads it on every call. In a start, RunKal sets ConfigFile, and later StartUp calls dialogue::ReadStartupConfig and then store::ReadConfigColours. Each of those probably reads the lines again, so the path and mode can come from one copy of the file and the colours from another. My plan is to keep the lines in StartupState as an optional vector. When it holds a value, ReadStartupConfigLines returns those lines and does not touch the disk. I fill it right after FindStartupConfig, and I clear it once ReadConfigColours is done in StartUp. A global cache that never empties would give stale lines to anything that reads the file after the start, so the kept copy has to be cleared then.

Writes have to drop the kept lines, or the program would keep using the old copy after changing the file. WriteStartupConfigFile and the write in ConfigDialog both need to clear it. If the file can't be read, nothing is kept, and reads fall back to the disk as they do today. Keeping the lines a second time first clears any copy already held.

The test should cover three things. A change made on disk after the lines are kept must not be seen by either the path/mode read or the colour read. A write must bring later reads back to the file. After the lines are released, a change on disk must be seen again.